On the pairs results page, the regression line labels ("y = …x + …" and "x = …y + …") are written once, when the results come in. When the user later picks a different precision, or the frame sets the precision on a page built after the calculation, the slope and intercept fields show the new decimals but the line labels stay stale. The labels should always match what the fields show.

Right now PairsResultsPage::show() fills the fields and then, at its end, builds labelrecta and the x-on-y line from shownNumber() on rectab, rectaa, Rectaxb and rectaxa. So the labels take the fields' shown text. But show() only runs when PairsResults::changed fires, and once in the constructor. A precision change reformats the NumericEdit fields without any new result, so the labels keep the old rounding. The same happens when the precision is set on a page that was built after the calculation.

I'll move the line-building into its own showLines(). It reads results_.result() and returns early if there is no result. show() calls it at the end. In the constructor I'll connect NumericEdit::changed for those four edits to showLines(), using findChild by name and skipping any edit that is missing. I'm not recalculating or calling all of show(), because the labels only depend on those four fields. The header needs the new private declaration. A test should choose precision 2, run the calculation and check "y =1,00x +0,00". It should then switch to 4 and check that both labels equal the field texts put together.